Macro expansions with location tracking on need to be checked and tightened. The map an expansion creates should hold exactly one location for each token the expansion actually produces, padding included. It should not reserve room for tokens that never appear, such as a `__VA_OPT__` group that is left out, an empty argument, or the extra room a variadic macro might have needed. Every token read from an expansion must still resolve to the right spelling place, definition place and expansion point, at tracking level 1 and at level 2. Each expansion should also cost less memory churn. Tests should pin all of this down.

Right now a located context keeps its token pointers in a scratch block but gets its locations from a separate heap allocation. `paste_all_tokens` and `expand_builtin_macro` each call `alloc_or_die` for a single `location_t`, and `_cpp_pop_context` frees `c->macro.located->locations` when the context owns its buffer. `free_arguments` also frees each invocation's argument records outright, so every function-like invocation pays for a fresh allocation. That is two heap round trips per small located context, plus one per invocation, on a path that runs for every expansion.

The bigger worry is map sizing. I believe an expansion's macro map is probably sized before its tokens are known, from the definition and its arguments. When a `__VA_OPT__` group drops out, an argument is empty, or a variadic parameter gets nothing, that room is never handed out. The line-map space then grows with slots no token refers to. I want the map's `token_count` to equal the number of locations actually given to tokens. The natural way to get there is to gather the location pairs while the expansion is built and create the map only once the count is final. Nested expansions are built inside the arguments of outer ones, so the buffer has to be a stack on the reader, `pending_pairs`, with the innermost expansion last. Keeping it on the reader means it is reused instead of reallocated for every expansion.

For the small contexts I prefer one scratch block over a second pool or allocator. `located_block` lays out `count` + 1 pointers and then the locations in the same block, pointers first so the locations stay aligned. Releasing the scratch block then frees both, which lets me drop the special free in `_cpp_pop_context`. The paste and builtin paths switch to it. For argument records I keep a small stack of spare records on the reader, capped at `SPARE_ARGUMENT_RECORDS`. Invocations end in the reverse order they start, so the record given back last is the likeliest to fit. A reused record has to be zeroed just as `calloc` would leave it. I am also raising `TOKEN_POOL_SIZE` from 16 to 64 so more argument arrays survive between invocations. `free_token_pool` must now free the spare records and `pending_pairs`, and reset their counts.

The edge cases are where locations are easiest to get wrong. With one location per argument (tracking level 1), every token of an argument shares the place of the argument's last token. A pasted token takes its spelling from the left operand, and a stringified argument is spelled at the invocation's closing parenthesis. Macros inside arguments must resolve their definition place to the outer macro's parameter use, while their expansion point stays the outermost invocation. Empty expansions such as `E(w)` must leave no trace at all. Padding tokens also receive locations, so they count toward the map's room.

The header needs the declarations for `located_block`, `spare_arguments` and the new constant. The reader struct needs the spare-record stack and the pending-pairs buffer. Other callers that allocate locations separately still need a look.

For tests I am adding two fixtures. The first reads every non-padding token through `cpp_next_token_at` and prints each one as spelling@spelled/defined/expanded, using `linemap_resolve_location` with each resolve kind. It covers object-like macros, arguments with pasting and stringifying, `__VA_OPT__` at both tracking levels, a macro inside a macro's arguments, and empty expansions, and it expects no diagnostics. The second collects every macro location handed out, padding included. It checks that no location is handed out twice and that the `token_count` of all maps created during the run adds up to exactly that number. The inputs include a dropped `__VA_OPT__`, empty arguments, a parenthesised comma and repeated object-like macros.